Between tests, Space is meant to start the next test because the start button holds the keyboard. Clicking the options or help button, or dragging the tempo slider, breaks this. The clicked control takes the keyboard, so the next Space opens the options or help again, or does nothing useful, instead of starting a test. Clicking those controls should leave the keyboard with the start button. They should still be reachable with Tab, so keyboard users can move along the controls and come back. The results and new-test buttons keep their current behaviour.

Right now `makeButton` takes a plain bool, `takesFocus`, and turns it into either `Qt::StrongFocus` or `Qt::NoFocus`. The start button (`BevelButton1`), options (`BevelButton2`) and help (`BevelButton4`) all get strong focus. Results (`BevelButton3`) and new test (`BevelButton5`) get none. `Slider1` is never given a policy, so it keeps whatever QSlider has by default, which probably includes taking focus on a click. Strong focus means both Tab and a click move the keyboard. So one click on options or help, or a drag of the tempo thumb between tests, moves the keyboard off the start button, and Space stops meaning "start". The code that hands the keyboard back to the start button only does it when a test ends, not after these clicks.

What I want from these three controls is focus from Tab only. That is exactly `Qt::TabFocus`, but a bool cannot express it. I could add a second flag, but that is clumsy. I could also give the start button the keyboard back at the end of each of their actions. That fights the toolkit, and it would miss the slider, whose value only changes when the thumb is released. Setting them to `NoFocus` would fix the clicks but drop them from the Tab order, and the focus behaviour between tests expects Tab to move on along the buttons. So `makeButton` should take a `Qt::FocusPolicy` directly. I'll add one named constant for the "beside the start button" policy, with a comment saying why, and use it for options, help and the slider so the three stay consistent. The start button gets `Qt::StrongFocus` and the other two buttons get `Qt::NoFocus`, which keeps their present behaviour.

Some edge cases. The options and help windows open on top of the main window. When the user comes back, the main window should restore the last widget that had focus. With `TabFocus` the click never took the keyboard, so that widget should still be the start button. `TabFocus` also leaves out focus from the mouse wheel, which is fine here. The slider has no tick marks and no tracking. Changing its focus policy does not alter how it is dragged, only who holds the keyboard afterwards.

This sits next to the other focus work, where the start button takes the keyboard back only once a test's closing taps are over. Nothing in this file has to change for that. But both pieces rest on the same rule: between tests, only the start button takes the keyboard from a click.

A test should click options and help, closing the windows they open, and drag the slider between tests. After each, it should assert the keyboard is still on `BevelButton1` and that Space starts a test. It should also check that Tab from the start button still reaches options, help and the slider.